A frame write on the termios serial port returns once a queue has taken the bytes, not once they have left the line. The acknowledgement timer then starts too early. At 9600 bit/s a long frame is still being sent when the 1000 ms wait runs out, so it is retransmitted for no reason. Writes should complete only when the bytes are on the line. The port tests must stay quick under that rule.

Today WriteAll returns as soon as write() has queued everything. A pseudo-terminal or a USB adapter's FIFO holds bytes that never show in the kernel's output queue, so the caller cannot tell when the frame has gone out. I am making each write also wait for the bytes' own line time, bytes × 10 / bit rate, counted from the start of the write. It waits for the output queue to empty as well, and both waits stay within the write's limit. Checking the queue alone would miss pseudo-terminals, and those are exactly what the tests use. Because a write can now block for a while, stopping the link layer needs a way to end it early. Open has to clear that abort again, and SetBitRate should let the last frame leave the line before its pause.

That breaks the timing of three port tests that open at 9600. The timeout test keeps writing full data frames until the pseudo-terminal fills. At 9600 each frame would last twelve times its 178 ms at 115200, so reaching a full buffer would take far too long. The ack test loops up to 200000 three-byte writes, and each one would now cost its line time. WritesAndReadsRunTogether sends 40 × 609 bytes, which takes 2.1 s at 115200 and would take over 25 s at 9600. Opening at 115200 keeps the tests meaning the same thing: the 4000 ms timeout, the 500 ms ack failure, and concurrent reads and writes are all still reached. A separate simulator test at 9600 should pin the real fix: a 1026-byte frame is sent once and never repeated.